The backend serves HTTP through an embedded library server that uses one thread pool for connections and handlers. Under many slow or idle clients this stalls and offers little control. We want our own server with configurable connection, idle and header limits, and clear refusals when busy.

Right now the Backend header owns an httplib::Server directly, exposes it through http(), and keeps m_listenSocket so stop() can reach the socket captured in the socket-options callback. checkApiKey takes httplib request and response types. Timeouts, body size, TCP_NODELAY and keep-alive are all set on the library object in the constructor. That ties connection handling to the handler thread pool: a slow client holds a worker, and there is no bound on connections, no header timeout, and no way to answer 503 when full.

I'm splitting this into http::Routes, which the APIs register handlers on and which http() now returns, and http::Server, which takes the routes, limits built from the config, worker and database counts, and event-loop threads. m_routes must be declared before m_server because the server is constructed from it. m_listenSocket goes away, since the server owns its socket. AuthApi, RestApi and anything else still using httplib types probably needs a look. Tests should cover that the connection limit returns 503, that idle and header timeouts close the connection, and that the API-key pre-routing check still rejects requests.